Reading an update manifest is slower than it needs to be. Every location, download destination and action path is UTF-8 when it comes out of the XML, but it is converted to a wide string to replace constants, normalise and confine it, and then converted back. A manifest with many files pays for this several times per file. Paths should stay UTF-8 from the XML to the actions whenever the manifest defines no custom constants. The results must be exactly what they are today: the same replacements, length-bound rejections, confinement answers and log lines.

Today `ReadFileEntry`, `ReadActionDownload` and `ReadPath` take the UTF-8 content of a node and wrap it in `FromStoredText`. They call the wide `ReplaceConstants` and swap backslashes with `wxString::Replace`. `ReadPath` and `MakeDownloadDestination` then confine the wide text through `CCachedPathConfinement`. The entry location goes back through `ToStoredText`. The comment on `CPathRules::Normalise` already says that per-segment work and wx conversions dominated a manifest read, so these round trips are probably the next cost worth removing.

I will add a UTF-8, in-place `ReplaceConstants(std::string&)` that mirrors the wide steps. Custom constants are matched on wide texts by `CConstantIndex`, so when `GetConstantCount()` is non-zero I fall back to converting, replacing wide and converting back. Porting the custom-constant matching is a larger job, and the usual manifest has no custom constants. In the common case I do these steps in UTF-8:
- Check the length bound and set `m_bTextTooLong`, returning early if it is set.
- Replace the directory constants.
- Collapse doubled backslashes.
- Check the bound again.

The wide code counts characters, not bytes, so the bound must too. I count the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The backslash collapse stops when a pair sits at character position 0 or 1, so the position also has to be measured in characters. The constants and the characters searched for are ASCII, which makes byte searching sound in valid UTF-8.

The directory folders come from `m_directory.GetFolderOf`. Converting them on every replacement would bring the conversions back. Instead `ReadFile` builds a list of UTF-8 constant and folder pairs, in `DIRECTORY_CONSTANTS` order, at the start of each read. Replacement mimics `wxString::Replace`: after each hit it searches again past the inserted text. That way a folder that happens to contain a constant is not expanded again. `ForwardSlashes` becomes an in-place `std::replace` on bytes.

Confinement needs a `std::string` overload of `CCachedPathConfinement::Confine`. An absolute path is normalised directly. A relative one is first joined to the UTF-8 current folder. For an empty path the overload returns false and leaves `confined` empty. To share the logic I will move the body of `CPathRules::Normalise` into a template over the character type. This works because '/' and '.' never appear inside a multi-byte sequence. The below-a-root check gets split out so both overloads use it. `CanMakeFolders` needs a string overload as well, since the destination folder is now cut with `substr`.

The `CActionDownload`, `CActionCopy`, `CActionDelete` and `CActionChmod` constructors and `AddDownloadLocation` will be handed moved `std::string`s. I still need to check that they accept UTF-8 strings rather than wide ones. `fallBack` in `MakeDownloadDestination` stays wide internally because `ExtractFileName` and the temp directory are wide; it converts the first location in and the result back, only on that path. Log lines convert with `FromStoredText` only when logging, so their text is unchanged. The `ReadPath` and `MakeDownloadDestination` declarations and the new member need updating in the header.

Tests should pin the UTF-8 `Confine` to the wide one. The fuzzer should require the same allowed answer and, for non-empty paths, an identical confined text once decoded. The cached-versus-uncached unit test should do the same over its grid, and the relative-path test should check a UTF-8 relative path against `m_apps`. I would also like cases where the UTF-8 and wide `ReplaceConstants` agree: non-ASCII text near `MAX_TEXT_LENGTH`, leading and inner doubled backslashes, and a folder containing a constant name.